The saved-checks notice quotes each entry, cut to a set number of characters and with control and line-separator characters written as \uXXXX. It finds character boundaries with its own byte scan, which groups a lead byte with any run of continuation bytes. Malformed text is then counted and cut differently from how the rest of the program reads UTF-8. The notice should count and cut entries the same way, and well-formed text should look exactly as it does today.

Today `quotedEntry` steps through the entry by taking one byte plus every following byte of the form 10xxxxxx as a "character". It then checks the raw bytes for what to escape: a first byte below 0x20 or 0x7F, a two-byte C2 sequence with a second byte up to 0x9F, and the exact three-byte forms of U+2028 and U+2029. For valid UTF-8 this is right. For malformed input the grouping is its own invention. A stray lead byte with a long run of continuation bytes counts as one character, so `characters` limits something other than what the shared decoder would count. The escape checks also depend on byte patterns and not on decoded code points.

I'll decode with `readUtf8Char` from the shared XmlCharacters header and use the `length` it reports to step and to slice out the raw bytes. The escape test then runs on the code point: below 0x20, 0x7F through 0x9F, 0x2028 and 0x2029. That covers the same set as before in one readable condition. Anything whose `kind` is not `Char` gets U+FFFD as its code, which is never escaped, so its raw bytes still pass through as before. That is probably what the caller expects, but it is worth a look. The `<optional>` include goes, since nothing else here needs it. The ellipsis check folds into `seen++`, and the extra increment at the break does no harm.

Tests should check that valid text comes out unchanged. That means a tab and DEL as \u0009 and \u007F, U+0085 as \u0085, U+2028 and U+2029 escaped, and a double quote doubled. The ellipsis should appear exactly when the entry is longer than `characters`. Add a case with stray continuation bytes that checks where the cut falls under the shared decoder's counting.